The Salvage test in the qefdump suite takes a substring of the `--salvage --records` output at offset `3 * 60`. That multiplication is done in `int` and then passed where a `size_t` is expected, which triggers an implicit-widening warning. The test should build cleanly under warnings-as-errors, with no change to what it checks.

The test runs qefdump with `--salvage --records` and slices the output with `substr(3 * 60, 48)`. The intent is to skip three 60-character lines and read the damaged-region line. `3 * 60` is evaluated as `int`, and the result is then converted to `size_t` for `substr`. Static analysers and stricter compilers report this as a multiplication done in a narrower type and then widened. The value itself is harmless at 180, so this is about a clean build, not a behaviour bug.

I will make the arithmetic happen in `size_t` by casting the first operand: `size_t(3) * 60`. That silences the warning and keeps the "three lines of sixty" reading visible. Folding it into a literal 180 would work too but would hide that meaning. Casting the whole product would not help, because the multiplication would still happen in `int`. The expected string, the length 48 and the offset value all stay the same, so the assertion checks exactly what it did before. Other `substr` offsets in the suite probably need the same look.